The benchmark currently reports only the share-size table and the k-of-n threshold table. It says nothing about the scheme for general access structures, so we cannot see how its basis construction and reduction scale, or where it stops accepting a structure. Add a general-access-structure section, selectable by name like the others as "gas". For a range of thresholds and some non-threshold structures, it should report participants, forbidden-set count, rows built, final expansion, block area, build time and peak memory. Structures the scheme refuses should appear as refused rows, not crash the run.

Today main prints a header and then runs shareTable when "share" is wanted and thresholdTable when "kofn" is wanted. runCase is the child-side entry for "--case", and it handles only "kofk" and "blank". shareTable gets argv[0], so it probably re-executes the binary per case already. thresholdTable runs in-process. Nothing exercises GasVCS, so I add a "gas" case to runCase, a gasTable driver, and a call in main behind wanted("gas").

I want per-structure peak memory as well as time. A table built in-process can't give that, because ru_maxrss only ever grows across cases. So gasTable follows the child-process pattern. For each case it opens a pipe, forks, redirects stdout into the pipe, and execs self with "--case gas <id>". It reads one buffer back and reaps the child with wait4, taking peak RSS from the rusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. This needs pipe, fork, dup2, execl and wait4 declarations. They are probably already included for shareTable, but I still need to check. std::popcount needs <bit>, and GasVCS needs core/gasvcs.h.

On the child side, caseGas builds an AccessStructure from a short id. "tK/N" is a threshold: thresholdStructure walks every mask below 1u << n and adds each subset of exactly k participants as a qualified set. Numbering starts at 1, so bit p-1 means participant p. "pairs2-t" is four disjoint pairs. "starN" is participant 1 with any one other, or all of 2..N together. "chainN" is consecutive pairs. The threshold, star and chain ids are matched by prefix with rfind(..., 0). "pairs2-t" doesn't start with "t", so it doesn't fall into the threshold branch. The largest threshold case is 2 of 23, which is about eight million masks, fine for a benchmark. Only plan(false) is timed, through secondsOf. Building the structure stays outside the timing.

GasVCS::refusal may turn a structure down, probably for exceeding kMaxForbiddenSets. In that case the child prints "refused" and a count instead of constructing the scheme, and the parent prints a row saying it was refused over that limit. The count expression is awkward: it tests maximalForbiddenSets with a bound and then calls it again without one. I'll check that the bounded call returns something that converts to bool and that the unbounded call can't blow up on a huge structure. The 2-of-20 through 2-of-23 rows are there to find that boundary.

The child's normal line is seconds, maximal forbidden-set count, participants, built expansion, expansion, and block width times height. The parent scans the same six fields in that order. The forbidden-set count goes in the "t" column, and the order matters because the table header puts n before t. If the child dies, prints nothing, or prints something unparsable, the row reads "failed" and the loop continues, so a crash in one structure doesn't lose the rest. If pipe fails, the function simply returns. I flush stdout after each measured row so progress shows on slow cases.

For testing, "--case gas t2/4" should print exactly six numeric fields, with participants 4 and the expansion no larger than rows built. "--case gas chain8" and "--case gas star12" should also parse. A structure past the limit should print a line starting with "refused" and exit 0. Running with only "gas" wanted should produce the table header and one row per case without touching the share or k-of-n sections.